While a phase-space export runs, its progress keeps handling events, so clicking 書き出す again during it can start a second export nested inside the first. A second click during an export should do nothing, so that cancelling still leaves the folder untouched with no temporary left beside it.

In ExportDialog::CommandWrite_Click, the phase-space progress callback calls setValue and then QCoreApplication::processEvents on every step. Any click queued on CommandWrite is therefore handled while the export is still inside its own handler, and the whole write runs again re-entrantly. The QProgressDialog is window-modal, but it only shows after setMinimumDuration(300), so the early steps run with the dialog still unblocked. I add a writing_ member that returns early when set, raised for the whole handler by a QScopedValueRollback so every return path lowers it. I also set the minimum duration to 0 so the progress dialog blocks from the first step. Modality alone would not cover a click that is already queued before the progress dialog appears, so the flag is still needed.

In exportPhaseSpaceAndCancel, the existing singleShot callback finds ProgressPhaseSpace. I have it click CommandWrite first and then cancel. The test's current checks should then show that this second click starts nothing: the folder stays as it was and no temporary is left beside it.